The verbose setup log still lacks the "All information collected. Start processing." line, and the run-sequence tests enforce that gap by asserting the line is absent. The setup should now write that line, with the "KOV (c):" prefix and CRLF ending, once information gathering finishes, and the tests should require it. The sub-package pattern cases (subPackages=none, all, and a named pattern) need to run as uninstall invocations so they exercise the sub-package handling path. When a present-line check fails, the test output should include the full log, so a mismatch can be diagnosed.

Right now the LogLevelsAndHonestGaps test collects a list of expected lines from the verbose run and then checks with EXPECT_FALSE that "All information collected" never appears. That check was an honest record of something the setup did not do. Once the setup logs the end of information gathering, the negative check fails and the test has to change. I want the exact line, "KOV (c): All information collected. Start processing.", including the trailing "\r\n", so that the prefix, the wording and the line ending are all fixed in place. A loose substring match would let a malformed line pass. The log is UTF-16, so the expected text is a wide literal, and the failure message should still print the narrowed log.

In SubPackagePatternsSelectAndSkip, each case runs multi.exe with /qn and a subPackages argument. It then checks for "skipped handling of package ... due to command line argument.", "Avoid skipping of sub-package ... due to pattern", and "set default handling" lines. I am putting /u in front of every case so the run goes through uninstall. My guess is that the sub-package decisions are logged on that path, and that with processing now continuing past information gathering, a plain install run would follow a different flow. I still need to confirm that in the setup code. The expected and absent strings themselves stay the same for all three cases.

These assertions loop over several cases, and a bare "expected line missing" message is hard to act on. So the present-line failure message should also print the whole narrowed run.log after a newline, the same way the verbose test already does. The absent-line checks keep their shorter message, because the forbidden line is what matters there and it is already named.